Forms reopen where the stored settings file says they were. A place on no screen is already ignored and only the stored size kept, but only one such position is checked. Stored numbers near the integer limits, at either end, can overflow when the window's far edge is worked out. A width or height no window can have is not turned away either. A damaged or hand-edited file should never produce a wrong or wrapped-around geometry. Such a form should keep its default position and size.

Today placementOffScreen writes one settings file with Left and Top at 20000 and a 333 by 222 size. It checks that the form keeps its own 10,20 position but takes the stored size. That says nothing about the edges. To decide whether a stored place lies on a screen, the code probably builds a rectangle or adds Width to Left. With Left at 2147483600 that sum passes the int limit and wraps negative, so a far-off window could look as if it sits on a screen. Left at -2147483648 is just as risky for any subtraction or negation. A width of 2147483600 is plainly not a window size, yet nothing rejects it.

The fix belongs where the placement is read back. I will check the raw numbers in wider arithmetic before any QRect is made, because QRect itself keeps a far edge that would overflow. I will also set an upper bound on a believable width and height, probably the largest size a widget accepts. Clamping the size is not enough. When the size cannot be real, I would rather distrust the whole record, so even an on-screen position of 30,40 is dropped and the form stays at 10,20,100,100. When only the place is bad, the size is still worth keeping, as it is today. The other placement tests, such as the maximised one, should keep passing.

The test becomes data-driven. The stored keys form one column and the expected geometry another, and the file is built from a template around them. The rows are: the existing far-off place, a far negative place, a place a little under the positive limit, the exact negative limit, and a huge size at a sane place. The first four expect 10,20,333,222 and the last expects 10,20,100,100.